The charset catalogue reports code pages 52936 (HZ-GB-2312) and 54936 (GB18030) as not convertible, although users need to read and write Chinese text in those encodings. Both should count as convertible so that conversion requests for them succeed.

Right now the ConvertibleCodePages test pins 52936 and 54936 among the values for which isConvertibleCodePage must return false, next to 51950, 50227 and 57002. Those two Chinese code pages should probably be supported: GB18030 is the mandated Chinese encoding, and HZ is a 7-bit form of GB2312. So the converter side probably needs to learn how to handle them. That likely means a table or mapping entry wherever isConvertibleCodePage gets its answer, and possibly a converter backend able to encode and decode them. I still need to check where that lives and how other multibyte pages like 936 are wired up.

For the test, I move 52936 and 54936 from the "no" list into the "yes" list. The remaining negatives stay exactly as they are, including 20932, 51950 and 57002. That keeps the test showing the catalogue does not simply accept every known code page. A round-trip conversion test for the new pages would also be worth adding where the converters are tested.